The list of played cards in order is built by looking at the game state now and then and replaying the tricks from the seat colour marks, the briscola and who led. This depends on the trick rules being reproduced exactly. It can only spot a new game when every mark has gone back to white. The table already reports what happens as it happens, so the list should follow those reports: a card goes on when it leaves a hand, cards arriving in a hand are ignored, and the list starts again when a new game is set up.

Today `SequenzaGiocate::Aggiorna` takes a `StatoGioco` and works out what is new since its last look. It reads which entries of `CarteGiocate` carry a seat colour (`RosaUmano` for the human, `Rosso` for the computer), along with `CartaGiocata`, `GiocoIniziatoDa` and the briscola. When several cards appeared between two looks, it puts them in order by replaying the tricks. The present test does this: Ad, 3b and 4c all show up before a single look, and the order only comes out right because 3b is a briscola that takes the trick, so the computer leads next. A new game is noticed only because the marks return to `Bianco`.

That is a second copy of the trick logic, kept alive just to recover an order the table already knows. Any gap between the replay and the real rules, or any change to how cards get marked, would quietly scramble the sequence. The table already sends events, so I will let the sequence listen to them through `Osserva(evento, stato)`. `evento::CartaGiocata` carries the seat and slot, and the card's name is read from the state at that slot. `evento::CartaArrivata` adds nothing, since a card reaching a hand is not a play. `evento::GiocoImpostato` clears the list. I am choosing this over keeping the polling `Aggiorna` and making the replay more robust, because reading events needs no inference at all.

One ordering matters. The state must already hold the card in that slot when the play event is handled, so the test places the card with `Metti` before sending the event. The `risposta` flag on the play event may not be needed for ordering, but it still gets passed along. Whoever now calls `Aggiorna` will need to subscribe instead, probably through `CanaleEventi`. I still need to check each call site, and how long the subscription lives compared with the table it listens to.

The test should fix four things. First, four plays come out as Ad, 3b, 4c, Fc, with seats H, PC, PC, H, and this is driven only by play events. Second, the arrival events sent after each play add no entries. Third, a `GiocoImpostato` before the next game leaves only 7s in the list. Fourth, the test no longer touches colour marks or sets the briscola at all.